In the athlete history window, a screen reader gets the readiness line only as its visible text, likely with rich-text markup in it, and without saying which day it is. The readiness for the latest test day should also be given as plain words that name the day and include the value. The team view should open from the keyboard with Alt+S, like the other buttons, so operators who cannot use a mouse can reach it.

Today the test reads only the visible text of Lbl_prontezza, for example "Prontezza Squat (100,0 kg): 0,82 m/s". That text is probably rich text, so a screen reader may read tags or lose the layout, and nothing tells the listener that this is the latest test day. I want the label to carry an accessible description in plain words that starts with "Ultimo giorno di test: " and gives the same figure, "0,82 m/s". The test should check that prefix and value and also that the description has no '<', which catches any markup that slips through.

For the team window, the test currently calls f.Mostra_squadra() directly, which never proves that a keyboard user can get there. I'll drive it the way an operator would. I wait for the window to be active rather than just exposed, since a mnemonic only fires in the active window. Then I send Alt+S, which should hit the "&Squadra..." button. A mnemonic press may animate the click and fire it a little later, so I poll with QTRY_VERIFY until a Frm_squadra shows up. I then find it with findChild, which needs the team window to be parented to Frm_storico; I still need to check that. Mostra_squadra may then no longer be needed by tests, but whether to keep it needs a look. The later checks on the team list stay as they are.